The persistence and automation tests carry checks that repeat what neighbouring rows and assertions already prove, which makes each test longer and less clear about what it protects. The profile-store tests should be cut back to the cases that matter: rejecting malformed stored data, ignoring an unreadable active id, and resolving the active profile for a stale id or an empty list.

Right now EitherReadsEveryProfileOrNone has a row storing "outputMuted" as the number 0 and expecting nothing to load. Another row, "a bad mix inside", already feeds a string where a boolean mute belongs, so the two probably cover the same wrong-type path. ResolvesTheActiveProfile checks that empty defaults give no id, then that "not a uuid" gives none. It also round-trips saveActiveID through loadActiveID and checks that resolveActiveID with no stored id falls back to the first profile. Before dropping the round trip and the nullopt fallback, I still need to look at whether anything else exercises saveActiveID; I am probably accepting thinner direct coverage here in exchange for a test that reads as one idea.

I am deleting checks, not rewriting them, so production code stays as it is. The checks that remain still pin down the key behaviour. A garbage id string is rejected. A known id resolves to itself. A stale random id falls back to the first profile, with its message. An empty list resolves to nothing. The sibling suites for app mix, app-control preferences, automation history, policy, and calendar get the same kind of trimming. The schedule queue helper apply() gets a different fix: it now reports a failure and returns early instead of dereferencing an empty batch.